For very large |x|, beyond the distributions' integer support of ±2147483647, the t-distribution CDF and the small-tail probabilities come out as exactly 0. The true tail there is tiny but nonzero. Small-probability results should stay accurate at these extremes rather than collapsing to zero.

Today any argument past ±2147483647 is treated as outside the support, and the tail there is taken as 0. The spot-value test even asserts that t4.Cdf(-3e9) returns exactly 0. That is wrong: a Student's t tail keeps falling polynomially. For t4 it falls as x^−4, so at −3e9 the value is about 3.7e-38, which is well within long double range. The cause is probably an early clamp on the support bound in the CDF/tail path. Simply widening that bound would only move the cliff further out, so I'd rather let the tail formula run for any finite argument. I'll keep the density_outside spot value at 0 unchanged, so I need to check that the density path is left as it is.

Tests should pin values computed with Boost.Math's students_t at 50 digits. I'll change cdf_below_support to 3.70370370370370370096e-38 with a tolerance of 1e-48. I'll also add a small-tail row, N3_SD0_001_A3500000_B0, where z is about 2.47e9 and the expected value is 8.1632653061224493175e-20. Other callers that rely on the support bound probably need a look too.